A firefly zone's diagnostics don't report how many fireflies it has. The count used to be a field on the zone itself, but that field is going away as per-kind data moves into the kind's model. Diagnostics should still show the firefly count under "metalFireflyCount", taken from the model.

Right now the firefly kind only overrides makeCpuPass. That override pulls the V2FireflyModel from the zone and builds the CPU pass from it. Zones no longer carry per-kind fields like fireflyCount. Instead, V2ZoneKind is getting a diagnose hook that receives the zone and an ordered_json. V2Zone::diagnostics fills in every entry first with a neutral value, then lets the kind set the entries it knows about. So the firefly kind needs to override diagnose and write the count the model reports.

I'm putting this on the kind, not on a V2ZoneState. The count is a fixed property of the model, which zones share. It isn't per-zone state that changes as the zone plays. If modelAs returns nothing, I leave the default value alone.

The header only forward-declares the json type, so this file has to include nlohmann/json.hpp. The test should build a firefly zone and check that diagnostics()["metalFireflyCount"] equals the model's count(), which is 6 for that entry.